The work-memory allocator sits under the pipeline package, so code with nothing to do with the pipeline has to include a pipeline header to get a scratch buffer. That covers the file-transfer code, the strip reader and the preview reader. Those call sites sit outside the pipeline, and the layout no longer matches who uses it. The allocator should be a base-level service that any layer can use without reaching into the pipeline. This pipeline buffer code should use that general service rather than a pipeline-specific one.

Right now `AllocatePipelineBuffers` gets its error lines, reduce block and scratch line through `PipelineAlloc`, and `FreePipelineBuffers` hands them back through `PipelineFree`. Both come from the pipeline's own memory header. Error lines are taken for mode 0x501 (one line) and 0x502 (three). The reduce block is taken for modes 4 and 5, and the scanner-line scratch for mode 0x102. If any allocation fails, `FreePipelineBuffers` runs and the function returns false. The allocator is really a general work-memory service: the image-file transfer, the strip reader and the preview reader use it too, and each of them includes a pipeline header just to get a buffer.

I'm moving the allocator into base and naming it for what it does: `WorkAlloc` and `WorkFree`, included from the base memory header. I'm not keeping the old names as aliases in the pipeline header. A forwarding shim would keep the wrong dependency alive and give the project two names for one thing. In this file the change is mechanical. The include changes, and every alloc/free pair switches together, so nothing allocated by one scheme is released by the other. The allocation sizes, the null checks, the cleanup on failure, and the nulling of pointers and resetting of `Reduce` and `ScratchBytes` after freeing stay the same. `FreePipelineBuffers` still frees every slot, and some of them are null when a mode doesn't use them. So `WorkFree` has to accept null as quietly as `PipelineFree` probably did, and I need to check that.

Every other caller has to switch in the same step: the file-transfer sink scratch, the strip reader's buffers, and the preview strip buffer. The old header can then go. A test should run `AllocatePipelineBuffers` and then `FreePipelineBuffers` for modes 0x501, 0x502, 4, 5 and 0x102. It should also force an allocation failure partway through and confirm that the function returns false, nothing leaks, and freeing twice is harmless.